The month and date-limit checks for printing live as members on the print dialog, and they read its Gregorian/Hijri radio button. Code that has no dialog, such as the command-line printer, cannot reuse them. The checks should work from the calendar and the month and year alone.

Today CalPrint::MonthInRange only forwards to core::isMonthNumber. CalPrint::DateLimitsOK works out the calendar from OPTGregorian->isChecked() and then calls core::monthInSpan with {Year, Month}. Neither check needs any other dialog state. The only thing tying DateLimitsOK to the form is that widget read. I will move both into the printchecks namespace in this header, next to MonthLimitsText and DateLimitsText. DateLimitsOK gains an explicit core::Lead parameter, so the header needs core/dateranges.h and <cstdint>. I could instead keep the members and have the CLI duplicate the logic, but then the two copies could drift apart. readPrintRange already sets range.calendar from the radio button, so callers probably pass that value.

I also need to delete the member declarations and definitions from CalPrint. Every caller of the old members still needs a look and must be moved to the namespace functions with the calendar passed in. Tests should check both ends of the month range, 1 and 12, and that 0 and 13 are rejected. They should also check a month and year just inside and just outside each calendar's printable span, for both Gregorian and Hijri.